The settings window tests have grown well beyond the window's core behaviour, and they now pin details that change for unrelated reasons. They check exact localised strings and footers, a log line with a frame size, the version text, timing thresholds for the tester-mode icon clicks, how many times application names are looked up, the language dropdown and the whole permissions page. The fixture carries extra machinery just for those checks. I want a leaner suite that covers the behaviour that matters: one window at a time, switches stored and repainted, the excluded-application list, the hot-key recorder and the account page.

The fixture currently does more than most tests need. It installs a language-changed hook so that `l10n` follows `settings.languageCode()`. It wraps the simulated catalog in a `CountingCatalog` that counts `displayName` calls. It feeds the controller a lambda that returns a mutable `keysProblem`, and it passes a `hidesApplications` flag. Each of these exists for one or two tests: the language dropdown test, the "names looked up once per window" check, the permissions page test, and the tail of the switch test, which reopens the window on a desktop that hides no application.

Those tests tie the suite to things the window does not own. The permissions test rebuilds the `perm.keysBusy` string by replacing `%@` by hand. The tester-mode test depends on the exact 1.9/2.0/2.1-second spacing and on the English wording of a footer. The first test asserts a log line with a literal frame of (100,100,760,520) and the version "1.2.0". The language test expects 15 options and German page titles. When wording, layout or the click window changes, these break even though the settings window still works. The same kind of trimming is going on in the onboarding, app-delegate and debug-log tests, so I am keeping this file consistent with them.

I could soften these assertions instead of dropping them, for example by comparing against `l10n.string` everywhere or injecting the click threshold. That keeps the fixture scaffolding alive for checks that mostly restate the implementation, though. Removing the tests lets me simplify the fixture. The catalog becomes a plain `sim::SimApplicationCatalog` with its `applications` set directly. The keys-problem provider becomes a lambda that always returns an empty optional. The hides-applications argument becomes a literal `true`. The language hook goes too, since nothing left changes the language. I keep the interception-changed hook, because the switch table still counts interception changes for `sw.cmdTab` and `priv.pause`.

In the switch table I keep one row of each kind: `sw.cmdTab` and `priv.pause`, which drive interception, and `gen.crashReports`, which does not. The app-cycle, minimized, hidden-apps and improve-data rows repeat the same store-and-repaint pattern. The modifier segmented control test goes as well, because it asserts footer strings. In the excluded-application test I drop the chooser-title check but keep the candidate list, which must skip applications already listed. The full-list test keeps the 1000-entry cap, the appended Editor and the single beep. It loses the lookup count and is renamed `AFullListTakesNoMore` to match. The header comment needs rewording so it no longer promises coverage of tester-mode clicks or the permissions page.

One edge case needs checking. Without the language hook, the remaining tests must not rely on `l10n` tracking a language change. The account test compares against the English literals "Not signed in" and "Sign in", which only works while the default language is in force. Nothing left switches it, so that holds. The first test still checks the sidebar selection, the open count and the bring-to-front count, just without the version and the log lines.

After this, the suite pins down: one window that comes forward on the requested tab and reopens after the user closes it; each kept switch storing its setting and being repainted from storage, with the expected number of interception changes; excluded applications added without duplicates and removed one at a time; the cap at 1000 with a beep; the recorder storing a combination and stopping when its page or window goes; and the account page following the account state.